A video that is paused and then quickly resumed sometimes stays paused. This happens, for example, on a brief visit to the folder page and back. The player should always resume when asked, however soon after the pause the request comes, so that playback isn't silently lost.

Right now setPlayState returns early whenever m_state already equals the wanted state. But m_state is only what mpv reported last, not what we last asked for. If I set pause to true and then ask for Playing before mpv reports the pause, m_state still reads Playing. The early return then swallows the resume, and the pause lands afterwards. Tracking a separate "requested" state is one option, but writing the pause property is idempotent and cheap. So the simplest fix is to always write it for Playing and Paused. I keep the equality guard only for Stopped, because that branch clears m_pendingFile and issues a stop command, and repeating those when already stopped is not harmless.

There is an edge case worth checking: a redundant pause write probably triggers a property-change notification. Whatever listens for state changes should tolerate a repeat.

A test should do pause then immediate play without waiting for mpv's reply, and confirm playback continues. It should also confirm that asking for Stopped while already stopped doesn't clear the pending file.